Whether two test charge releases are the same, and whether a point lies within reach of a charge, is worked out separately in several places. The refusal of a release and the path's start-on-charge check could therefore disagree. Each question should have one answer used everywhere.

Today `refusal` tests each release against `kTestChargeReach` with its own loop. `TestChargePath` starts with a private `withinReach` against `kReach2`. Release equality is spelled out field by field three times: in two lambdas in `TestChargePaths::holds` and `follow`, and again in `Configuration::operator==`. A release the refusal check accepts should never end a path at once by starting on a charge, and vice versa. That only holds if both use the same rule, and probably `kReach2` is meant to equal `kTestChargeReach` squared anyway.

So in this header I give `TestCharge` an `operator==` (and `!=`) over x, y, vx, vy and positive. I also declare one `withinTestChargeReach(charges, x, y)` next to `kTestChargeReach`, with the comment that a charge of 0 counts too. The refusal code and the path code both call it. The callers can then compare vectors with `==` and use `std::find`. Equality is exact on doubles, as before, so a NaN release never matches itself and is simply refused again. `Configuration::operator==` loses its size check, but `testCharges == other.testCharges` is evaluated before `sameTimes()`, so the indices stay in range. Tests should check that the reach test uses a strict `<`, that it includes zero charges, that each field breaks equality, and that paths are reused only for unchanged releases in an unchanged field.